The main window's actions for a player's matches, a referee's matches, team streaks and player streaks do nothing. The views behind them are done and tested, but a user cannot reach them from the menus. Each action should open its view, and be enabled only while that view can show data.

InstallProgramParts gives the main frame a handler for each view action. Each handler comes from ViewAction(Kind): the execute part calls UiServices().OpenView(Kind, nullptr) and the update part checks ViewAvailable(Kind). Tournament by player, tournament by team, team by player and team by player by match are already wired this way. acPByM, acRByM, acTStreaks and acPStreaks have no handler yet. The frames for these views are now in place, and the keyboard tests use them and the screenshots use two of them, but nothing in the main window opens them.

The fix is one more SetActionHandler call per action, using vkPlayerByMatch, vkRefereeByMatch, vkTeamStreaks and vkPlayerStreaks. Reusing ViewAction keeps their enabled state in line with the other views, so I won't write custom lambdas. I still need to check that ViewAvailable and OpenView know about these four kinds. The referee view matters most here, because a tournament can have no referees. A test should open each action from the main frame, confirm the right frame appears, and confirm the action is disabled when no tournament is open. While I'm in this file I'll also wrap ViewAction's return onto two lines.